The lambda that builds page-algorithm entries in PageAlgorithms() has its parameter list on a single line that runs past the project's column limit. The source should be wrapped to the agreed width so the formatter and style check pass, with no change in behaviour.

Inside PageAlgorithms(), the local lambda entry takes a code, a name, a cipher class reference and a digest class pointer, all on one long line. It returns a TPageAlgorithm whose key size is the smaller of the digest size and the cipher's key size. Nothing about that logic needs to change. The only problem is line length, and the same problem probably shows up in other files: long declarations, one-line function bodies, and the DES S-box tables. This looks like a project-wide reformat to a narrower column limit.

I'll break the parameter list after the cipher argument and align the continuation under the first parameter, which is what the formatter would produce. I could rename or restructure the lambda instead, but that would turn a style pass into a code change. The body and the array initialiser stay exactly as they are. No new test is needed. The existing tests only have to keep passing, and a format check should show this file is clean.